The GIF reader's LZW decoder handles damaged image data badly. If an end code arrives before the frame is full, the frame is not marked as truncated, so a short image looks complete. If a code names an entry the table does not hold yet, decoding silently carries on and produces garbage pixels. Wanted: an early end code flags the frame as truncated. An undefined code should raise the usual bad-GIF-data error, or, when truncated data is accepted, flag the frame and stop. In both cases the pixels decoded so far are kept.

In DecodeLZW an end code simply breaks out of the loop, and DataTruncated is left untouched, even though the loop only runs while pixels are still wanted. So an end code there always means the frame is short, and I should set DataTruncated before breaking. Undefined codes are the bigger problem. Right after a clear, any code at or past nextFree is accepted as a first code. Later, a code past nextFree, or equal to it while the table is full, is decoded anyway. The only reaction is to flip checkedOnly so that strings go through the checked stack, because the length array no longer describes the chains built on such an entry. That keeps memory in bounds but turns corrupt data into plausible-looking pixels.

A code greater than nextFree names no string. Right after a clear there is no previous string, so nextFree itself is undefined there too. Everywhere else, a code equal to nextFree is the normal string-plus-first-byte case and must stay valid. I'll reject both undefined cases in one check placed before the afterClear branch. Without AcceptTruncated it throws EInvalidGraphicOperation with SGIFBadData. Otherwise it sets DataTruncated and stops. Since decoding now ends before any undefined entry is created, the lengths always match the chains. checkedOnly then depends only on bit count and interlacing and can become const, and the runtime flips go away. The tableFull case at nextFree is now only reached outside afterClear. Whether the repeat path still treats that case correctly needs a look.

The other decoder elsewhere in the project gets matching warnings for premature end and undefined entries. Tests should feed a set of damaged GIFs and check the flag, the dimensions and the exact pixels kept. They should also call DecodeLZW directly without acceptance: an undefined code must throw, while an early end code only flags. A code equal to nextFree must still decode whole.